Three small main-window problems need fixing. After a menu or toolbar prompt leaves the status bar, the old status text comes back instead of the idle message. A window the user shrank very small does not reopen at that size. And minimizing a maximized window is saved as both maximized and minimized. The status bar should show the idle message, the saved size should be kept, and the minimized state should be recorded.

The status bar holds m_statusMessage as a normal widget. A menu or toolbar prompt is a temporary QStatusBar message that covers the label. When the prompt clears, the label shows again with whatever text it last had. I want the idle " " text there until the status next changes, so I will connect to QStatusBar::messageChanged in CreateBars and reset the label when the message becomes empty. For the window size, the four panes (m_serverList, m_serverInfo, m_players, m_flightPlans) probably take their minimums from their contents' size hints. Those add up through the splitters to a floor larger than a small saved window, so the restored window grows. Setting an explicit 1×1 minimum on each pane overrides that. The panes then show only what fits, and the children are already collapsible.

In RecordWindowState, Qt keeps the maximized flag when a maximized window is minimized. So WindowMaximized is stored as true next to WindowMinimized. I will record maximized only when the window is not also minimized. The geometry branch, which already skips both states, stays as it is. For tests, I will send an empty QStatusTipEvent after showing an action's status text and check that StatusText() returns " ". I will save a 150×150 window position and check that start-up keeps it. Finally I will set a maximized-then-minimized state and check that only WindowMinimized is stored.